Starting the program without game options feels slow. Nothing appears until the settings store has been opened and checked, and on a first start that includes creating it and writing it to disk. Only after that does the window system start and the splash window show. The splash window should come up as early as possible, and opening the store should not hold it back. The program must still behave the same once it is running. Starting with game options must still report hand-over errors on the command line before any window appears.

Today main builds a SettingsStore from storePath(options.store) as its first real step. It then optionally runs the hand-over through a FieldLibrary. Only then does it construct QApplication and call runSetup, which builds the PictureStore and frmSplash, shows the splash, and waits until the window handle is exposed. All of the store's opening and checking work, including its disk writes on a first start, happens serially before the window system even starts.

I want that work to run alongside the start of the window system. I'll start it with std::async using launch::async, so it really runs on another thread rather than being deferred, and have it return a unique_ptr to a SettingsStore. The path is captured by value in the lambda, so nothing refers back to main's locals. With game options, the store is needed at once to build the FieldLibrary and report a hand-over error on std::cerr with exit code 2. In that case main calls get() right away and keeps the pointer for runGame. Without game options, runSetup takes the future and calls get() only after the splash is exposed, just before GameSession and ProgramWindows need the store. It holds the result in a const unique_ptr that outlives the windows. I'm not moving QApplication earlier instead, because the hand-over error path is meant to finish before any window exists.

Two things still need checking. First, whether SettingsStore's constructor touches anything tied to the creating thread; if it does, building it off the main thread could break. Second, whether an exception in the constructor is handled, since get() rethrows it, now inside runSetup. Alongside this, the splash background is rendered onto an opaque black ground so it can be copied rather than blended. A test should pin down that both startup paths get a usable store and that the hand-over error still exits before a window opens.